The benchmark runner has figures for the start to the login dialog, saves and so on, but nothing measures the integrity check of the whole database file that the start now makes. We need a figure on the large bill database that shows the start with and without that check, how long the check itself takes, and how a save right after the login is affected. Without it we can't tell whether the check slows the start or the first write.

The runner today has two sides. runFigure dispatches on the figure name (load, start, customers and the rest) and throws AppError for an unknown one. main builds the databases each wanted figure needs and then calls figure() for each in turn. The large database of --big bills is filled only when million, query or start is wanted. The start now checks the whole file, which is probably a quick_check begun at the start and waited for before the first write. Its cost shows up in two places: the time to the login dialog, and a save made just after login. The latter can wait on the check instead of starting one itself, so a single number would not tell the story.

I'm adding a "check" figure whose work lives beside the other figures, declared next to figureCustomerKeyword and implemented in its own checkfigure.cpp. The runner only has to route to it. In runFigure it resets dm like the start figure does and passes the big database, the directory and the round count. Unlike start, it needs no shipped copy, because the comparison is the same file with and without the check. In main, wanting check must also fill the big database, or the figure would run on an empty file. The header comment lists the new figure. A test should confirm that asking for only check fills the big database and runs the figure, and that an unknown name still raises "no figure".